The CPU and CUDA backends each carry their own copy of the same matrix class and of the multiplication-size struct, along with duplicated FP32 layout checks and encoding checks. The two copies can drift apart, so a fix to one backend can silently miss the other. The shared pieces should be defined once and used by both backends, and the behaviour of each backend should stay exactly as it is.

Right now CpuMatrix and CudaMatrix are near-identical. Each holds a shared_ptr to its backend's buffer and a MatrixDescriptor, returns the descriptor, exposes buffer(), and computes leadingDimension() as rowBytes divided by sizeof(float). Each header also defines its own GemmSizes with rows, columns, interior and a defaulted operator==. The CPU matrix differs in only one way: it adds elements(), a float pointer into the buffer's data. I plan a shared header with GemmSizes and a BufferMatrix template keyed on the buffer type. CpuMatrix then derives from BufferMatrix<CpuBuffer>, inherits its constructor, and keeps only elements(), which now reaches the data through buffer().

I am choosing a template over a common non-template base because buffer() has to return the concrete CpuBuffer or CudaBuffer. The BLAS calls need those concrete types, and a base class would force casts at every call site. Once the duplicate GemmSizes goes, both headers must include the shared one, or the struct is not defined in them at all. The source files also need to move to the shared fitsInt, validLayout, packedRowBytes and the encoding helpers. Existing backend tests should pin down that leadingDimension, elements and the GEMM size checks behave as before, including rejecting non-positive sizes and sizes above INT_MAX.